The SelectProjectCodes test checks that select_project returns -8 when no name list has come from vokdir.dat. That check only holds if this case runs first. An earlier case may have loaded a name list, and then the check fails or passes by luck. The test should hold no matter which cases run before it.

As the test stands, its first step is to call select_project on "proj" and expect -8, meaning no name list from vokdir.dat. That result depends on state that lives beyond this test case. The last name list load_name_list read is remembered, and any earlier case that loaded vokdir.dat probably leaves it in place. So the -8 check depends on which cases ran before it. It can fail when tests run in a different order or are filtered.

The fix I have in mind stays inside the test. I create the combo and dir_buf first. Then I call load_name_list on "none.dat" so that the last list loaded is known to belong to a different file. Only after that do I check for -8. I could reset the global state in a fixture instead, but that would mean a new hook in the code under test. I ignore the return value of the none.dat load because only its side effect matters. The checks that follow stay the same: loading vokdir.dat gives -4, select_project then gives -4, and file names vokdir.dat.